Loading a mission file spends too much time on case handling. Every section name is lower-cased through the full Unicode path, and every candidate "planes" line is copied to the heap and lower-cased before its pattern is tested. Most mission text is plain ASCII, so this work is wasted on large files. Loading should get faster, and its results must stay exactly the same as now.

Today ScanSections sets LowerName with QString::toLower and then appends a copy of the section. HasPlanesLine first filters on a trimmed length of 8. It then compares FirstWord against "planes" with a case-insensitive Unicode compare. Last, it builds trimmed.toString().toLower() just to call MatchesPattern. That means a heap string, plus Unicode case tables, for every line that passes the filter. The shared helpers in the pattern module now cover this case. LowerCased lowers ASCII in place and leaves already lower-case text untouched. SameWordIgnoringCase compares against a lower-case ASCII word. MatchesLowered lowers onto the stack and falls back to toLower whenever a non-ASCII character shows up. So I use those here rather than writing a local ASCII shortcut, and I move the section into the list.

The edge cases are non-ASCII characters. The Kelvin sign, for example, folds to "k", and the helpers hand such text to Qt so the results match the current ones. Tests should check three things. Section names with capitals, names with non-ASCII letters, and names already in lower case must get the same LowerName as toLower gives. A "PLANES 3" line in mixed case must still count. A line with a non-ASCII character must behave as it does now.